Closing the window mid-game throws the game away, so there is no way to come back to it. Players want a game left unfinished on the same data files to be continued later, and a command-line `--continue` option that resumes it at once without being asked.

The argument parser in parse_game_args knows flags like --classic, --new-dungeon and --record, and game_usage lists them. Elsewhere the shell is learning to keep a recorded game over a close request. It notes the game as unfinished against the hash of the data files and can resume the recorder from the kept recording. On the next start it asks in the window whether to continue. A player who already knows they want to continue, for example from a script or a shortcut, needs a way to skip that question. So I am adding a --continue flag that sets options.continue_game.

The flag takes no value. It belongs next to the other boolean flags, before the takes_value check, so that it is never mistaken for a flag with a missing value. The usage text gets one line for it, in the alphabetical place between --classic and --new-dungeon. What --continue does when no unfinished game is noted still needs a look in the startup code. A parser test should check that --continue sets continue_game, leaves no usage_error, and combines with other flags.